In a large notes folder, a search takes too long to show its first hit. Before anything is shown, every day file name in the folder is collected, given a path and sorted by date. With decades of daily notes, that whole sort comes before the newest day is even opened. The newest day's hits should show as soon as the folder has been listed. All files must still be searched newest day first, with a day's notes before its hour rows. Cancelling a search should stop it without preparing the files it never reaches.

Right now ListDayFiles walks the folder with forEachDayFile and turns each stem into a date with DateOfStem. For every valid name it builds a full DayFileEntry, path string included. It then sorts the whole list: newer dates first, and for the same date the lower kind first. The search worker loops over that finished list, so its first file is read only after every name in the folder has been parsed, allocated a QString path and sorted. The cost grows with the folder's size even though the user mostly wants the top of the order.

My plan is to keep the listing but put each name in a small record: julian day, kind and a fixed array of the stem's kStemLength characters. I heap those records instead of sorting them. make_heap is linear, and each pop_heap hands out the next newest in a log step. The path is built only when an entry is handed to a callback, and the walk stops when the callback returns false. ListDayFiles becomes a thin wrapper that collects everything, so its order and contents stay the same. The heap's comparator is the reverse of the old sort's: an older day, or at the same day a greater kind, counts as "less". That way the top of the heap is what the old sort put first. I considered partial_sort or nth_element, but they need a batch size chosen in advance. The heap yields lazily for any count.

NotesSearch::start has to switch from a range loop to the callback. A cancel now returns false instead of leaving the lambda. After the walk it must check isCanceled() itself before sending the last batch. For a test, the order from ListDayFiles should match the old sort, including same-day notes before hour rows and stems that DateOfStem rejects being skipped. A take that returns false must stop the walk at once. A benchmark with about thirty years of day files should time the first hit.